In the simulator, the only way to press a wheel button is to drag a level slider. On its way to the target the slider passes through other levels, so a set-up sees an unsteady press. Users need a clean press: a chosen level held briefly, then released.

Today each slider's valueChanged calls setLevel, which writes straight into keyLevels. Every level the slider passes through on the way becomes a reading the controller can return. I want the press to be scripted instead. The state gets a queue of presses; each one rests for some number of level readings, then holds its level for kScriptedHoldReads (5) readings, and is then removed. The same queue can come from `press = CHANNEL:LEVEL` lines in the state file, which default to 25 rest readings. The window pushes its press with zero rest, because the user clicks when they want it. I count readings rather than using a wall-clock timer, which keeps the behaviour deterministic under test. The read path in the controller that uses scriptReads_ still needs a careful look.

The window needs a channel combo box, a level spin box (1 to 255, starting at 120) and a Press button in the levels box. These need translated texts and accessible names, and a report line when a press is made. The test should choose channel 2 and level 90, click, and then read the key levels seven times. Channel 2 should read 90 five times from the very next reading, then the idle level twice. Channel 1 should stay idle throughout. The presses queue must be empty at the end.